On desktop, the app's lifecycle notifications (will enter foreground, did become active, will resign active, did enter background) follow keyboard focus rather than whether the main window is actually in use. Moving focus between windows looks like going to background and coming back. A window with no window manager never reaches active at all. The notifications should follow the main window instead. Shown or restored should mean active. Minimised or hidden should mean background. The window's state at the moment tracking begins should count too.

Right now `install` casts the core application to a `QGuiApplication`. It seeds a function-static `last` from `applicationState()` and forwards every `applicationStateChanged` to `stateChanged`. On desktop that state is tied to which window has focus. So switching focus to another window resigns active, and without a window manager the app probably never becomes active. I want to drive the same `stateChanged` mapping from the main window's `visibilityChanged` instead. A new `stateOf` treats `Hidden` and `Minimized` as `ApplicationHidden` and every other visibility as `ApplicationActive`. `install` then takes the window, and I keep the `aboutToQuit` hookup for will-terminate.

The previous state starts at `ApplicationInactive` and lives in a shared pointer captured by the lambda, not in a function static, so each install keeps its own state. I call the lambda once with the window's current visibility so the starting state produces its notifications, for example inactive to active on launch. A null window or a missing app returns early. `main` has to call `install` after the root `QQuickWindow` exists rather than earlier, and the header needs `QWindow`. Tests should pin `stateOf` for every visibility value, including `Hidden` and `Minimized` versus `Windowed`, `Maximized`, `FullScreen` and `AutomaticVisibility`. They should also check that install on a shown window posts the inactive-to-active notifications.